The engine's model headers are being regrouped into subdirectories, such as interchange, files, form and objects, instead of all sitting flat under engine/model. The interchange text tests still include the header from its old flat path, so they will not build once it moves. Alongside that, several test and encoding sources have drifted from the project's formatter style, with wrapped lines, over-padded trailing comments and split one-line bodies. The tests should build against the new layout and be formatter-clean. No test's behaviour or expectations should change.

The interchange text test includes "engine/model/interchange_text.h". With the header moving under an interchange subdirectory, that include has to become "engine/model/interchange/interchange_text.h". Other files change the same way. The form-building test helper switches to files/model_classes.h, form/fv_group.h and objects/fv_arc.h and the like. I should probably grep for any remaining flat engine/model includes so that nothing is missed outside the files I am touching.

The rest is formatter output, and I apply it as a whole rather than fixing lines by hand. In this test, the EncodeInterchangeString expectation inside the alternates loop fits on one line with its streamed int(alternate), so it becomes one line. The trailing comments in CharactersOutsideTheCodePageBecomeItsSubstitute lose their extra alignment spaces. The range-for over test strings in UnitCountMatchesTheEncodingForEveryCharacter gets rewrapped. Elsewhere, short if bodies, such as those in lead_row and preference, and one-statement functions such as is_trail, encode_char and lead_of_row collapse onto single lines. The kTexts and KanaCase initializer lists are re-laid out, and the lines that are too long in the helper get wrapped. The line width in effect appears to be about 120 columns. I keep whatever the tool produces so that a later run makes no further edits.

Nothing here changes meaning, but a few things need care. The comments attached to entries such as the "ヤマダ−" minus-sign case and the "ヷ" no-code-page-932 case must stay on the right entries after re-layout. The throw inside build_encode_table's variant check must still fail the constexpr build. Escaped byte strings such as "a\xFF\xC3z" and "x\xD800y" must not be touched. The byte list in ArchiveNumbers is only rewrapped with alignment padding inside the braces, so its values and order stay the same.

Because no behaviour changes, no new test is needed. What matters is that the existing suites still compile and pass under the new header paths. The substitution table, the surrogate and invalid-byte cases, and the unit-count check must keep their expectations unchanged. Running the formatter again should produce no diff.